Building a catalogue entry's file name costs several heap allocations today. Each field is decoded into its own string, trimmed into another, and then concatenated. Every entry of every catalogue goes through this, so I want a name assembled with one allocation, with results exactly as they are now.

In this HCDOS reader, FileName goes through a local TextField helper. That helper decodes the field with DecodeBkText into a std::wstring, passes it to TrimWhiteSpace, which returns another string, and the dotted case then adds two of those together. The CSIDOS reader still has a TextField, now built on TrimmedBkField, and the ANDOS reader no longer has one. The fix is to decode each field into a fixed stack buffer with TrimmedBkField<Width>, which holds a trimmed view, and then build the single result with JoinText. I can drop the local TextField here because all three of its calls, all in FileName, now use the field type directly.

The behaviour has to stay the same. If byte kDottedExtension is not kDot, the result is the full kNameWidth field, trimmed. Otherwise it is the trimmed base joined to the trimmed extension. Because the extension field begins at the dot, the dot survives as part of that text. A zero byte still ends a field early. Each TrimmedBkField must stay alive while its view is used; both are locals, so that holds. Tests should cover a dotted name, a plain name, and padded or all-blank fields.